The latency benchmark's summary compares the library with mpv only through the median of each round's p95. mpv's rounds land in two modes: some settle at its decode time, others a whole frame (40 ms) behind. The median therefore depends on which mode happened to dominate, and the comparison is unfair to whichever side it favours. The table should also report each side's best round p95 and the ratio between them, so the comparison is against mpv's best behaviour. The file header should explain why.

PrintTable currently prints the median p95 for the library and for mpv, their ratio against a goal, and the median CPU ms per paint. Even with --framedrop=no and --video-sync=desync, a round of mpv tends to hold either at its decode time or one frame (40 ms) later. When mpv's rounds are mixed, its median p95 jumps between those two levels, and the ratio swings with it. That makes the goal comparison noisy. I'll keep the median line as it is and add a second line right after it: the minimum of ourP95 and of mpvP95 across rounds, plus their ratio. I'll guard the ratio the same way the existing line does, printing 0 when mpv's value isn't positive.

I need a Min helper next to bench::Median. It probably doesn't exist yet, so I'll check and add it, and it has to cope with an empty vector the way Median does. I'm leaving the goal check on the median ratio so a single lucky round can't pass it. I'll also extend the header comment to explain the two-mode behaviour. A test should confirm that Min returns the smallest element and that the best-ratio line prints 0 when mpv's best p95 is 0.